The main form's header has collected clutter. It includes headers and forward-declares Qt and display-widget classes that it never uses. It keeps a list of menus that nothing reads. The comment about closing while a handler runs sits on the wrong flag. Tidy the header so it declares only what it needs and its comments describe the right members, with no change in behaviour.

The header for THexmoorForm includes <array> and forward-declares QGroupBox, QLabel, QLineEdit, QSlider and QToolButton. It also declares TDigitalDisplay, TDigits, TGloLed and TLumocrt. As far as I can tell these are only used by the private TControls struct, which is defined in a separate file, so the declarations belong there. Moving the four display classes into that file keeps it compiling once the header stops providing them. The Qt classes seem to be declared there already, since QToolButton appears in its context. I still need to build to confirm that no other translation unit relies on the header for <array> or for these names.

The menus_ vector is filled in CreateMenus but, as far as I know, never read; topMenuStates_ holds the menus that matter. I'll drop the member and its push_back. The comment "the user chose to close while a handler was running" sits on destroying_. Its meaning fits closeAccepted_ better, so I'm moving it there and leaving destroying_ uncommented. I should check that the two flags' uses in the source agree with that reading. There is a stray blank line to remove as well. Nothing behavioural changes, so the test is a clean build plus the existing menu and close-handling tests passing unchanged.